The adventure window's message log box can draw badly. A block that has no laid-out lines can break its end computation. With a negative-leading font, a partial repaint can drop the parts of one line's text that reach into the next line. The box should keep its own layout, including after it is drawn anew.

LogBoxLayout::End reads lineAt(lineCount() - 1) without checking the count. A block whose layout has no lines yet would ask for line -1. For such a block I treat its end as its Top. In draw, a clipped repaint starts at BlockAt(clip.top()). A font with negative leading lets a block's lines reach into the following block, so the block just above the clip can still have pixels inside it, and today it is never painted. Starting one block earlier, when a previous block exists, covers that without walking the whole document. The existing break once a block's top passes clip.bottom still ends the loop.

In the test, ExpectBoxMatchesCore gets a check that the document's documentLayout() is a LogBoxLayout. That pins down that the custom layout is still in place after the box is rebuilt. Whether rebuilding can replace the layout still needs a look.